The transposition table code writes the global Hash setting itself whenever it resizes, so it cannot be used without the engine's settings. Command-line tools that bring their own table size are forced through those settings. I want the table to be sized only from what its caller passes. The engine's Hash option must still always report the table actually in use. That includes when a larger table cannot be allocated and the old one is kept. A wrong printed size, or a mask larger than the allocation, would mislead users and could send probes past the table.

Today this options code never stores the Hash mask itself. There are three places that change the table: the Hash setter `resizeHash`, `resetToPrintedDefaults` when the stored mask differs from the default, and `applyMemoryBudget` when the split asks for a new hash size. All three call `ttResize` and rely on it to write `settings.ttMask` as a side effect. The table module is losing that write and its dependency on the settings header, and `ttAllocate` is taking the mask as a parameter. After that, each of these three sites would leave `settings.ttMask` stale, so the printed Hash size could disagree with the table.

I'll add one small local helper that calls `ttResize` and then copies `transTable.mask` into `settings.ttMask`. I'll route all three call sites through it. I copy the table's own mask rather than recomputing it from the requested megabytes. `ttResize` keeps the old table when allocation fails, and only `transTable.mask` knows which table survived. Recomputing with `ttMaskForMegabytes` would advertise a size that was never allocated. I could have `ttResize` return a success flag and branch on it, but reading the mask afterwards covers both outcomes with one line. A single helper also keeps the three sites from drifting apart.

One edge case is a resize requested while a search runs. `resizeHash` still does nothing when `tablesInUse()` is true, so `settings.ttMask` and the table both stay as they were. I'm restructuring that check as an early return. There is also a separate change to fold in: the search flag now lives on `gameControl`, with its header moving to `shell/game.h`. So `tablesInUse` and `setOption`'s parking check should read `gameControl.searching`. `initApp` now passes `settings.ttMask` into `initEngineTables` explicitly. Other callers of `ttResize` that read `settings.ttMask` afterwards still need a look. The tt tests and the fingerprint test are moving to `transTable.mask`.

A test should pin down that after setting Hash, after a reset to printed defaults, and after applying a memory budget, `settings.ttMask` equals `transTable.mask`. It should also check that a resize that cannot allocate leaves both at the old mask, and that a Hash change during a search leaves them untouched.